The PXI reader is too strict for some files we need to load. A record whose first frame is negative, or above some limit a caller cares about, always stops reading with BadFirst, and there is no way to accept a different range. A file cut off partway through a record head always ends with CutHead, and the partial record is dropped even when its tag word is complete. Also, a 2016 head float holding a negative whole number such as -2.0 currently reads back as -1. Callers should be able to set the accepted first-frame range and keep cut heads. The writer should be able to emit a negative first frame on request.

Today `WholeFromHeadFloat` always computes trunc(value + 0.001). That is fine for positive values: 7.9996 becomes 8 and 7.998 becomes 7. For negatives it is wrong. Adding 0.001 to -2.0 and truncating toward zero gives -1, and a -5 stored slightly high would also lose a whole unit. While first frames could never be negative this did not matter. Once I allow a negative first frame it does. So I mirror the nudge: add 0.001 when the value is non-negative, subtract it otherwise, then truncate. Now -2.0 gives -2 and -4.9996 gives -5, while -0.0005 and -0.5 still give 0. The int32 range check after that is unchanged. The header comment and the existing head-float test case for -2.0 need to change with it.

In `Reader::Next`, both layouts reject with BadFirst when `first < 0`. The 2022 branch checks the int32 field, and the 2016 branch checks the converted float. I want the range to come from the read options instead. I'll add `minFirst` and `maxFirst` to ReadOptions, with defaults of 0 and the int32 maximum. Those defaults keep today's behaviour exactly, so existing callers are untouched. Both branches then compare against the pair. I considered a plain "allow negative" flag, but a bound pair also lets a caller cap first frames from above, which a table with a fixed frame count probably wants.

Cut heads are the harder part. Right now, if `gotHead < headBytes` the reader records stopOffset and missingBytes and stops with CutHead. With `keepCutHeads` set, and only when the full four tag bytes were read, I zero-fill the rest of the head buffer and carry on parsing. Without a whole tag there is no layout to trust, so that case still ends in CutHead. A zeroed head has consequences. In 2022, a missing len or first word comes out 0, and a first of 0 passes the default range. In 2016, missing float fields read 0.0, which also converts cleanly. After the record is counted, I mark `track.cut`, set stopOffset to the record start, and compute missingBytes as RecordBytes(layout, len) minus what was consumed. Then I stop with CutRecord but still return true, so the caller receives the track. I must not fall through to updating `bytesRead` in that path. I also need to check that RecordBytes for a zero-length record is at least the head size, so the subtraction cannot underflow. It should be, since the head alone was not fully present.

On the writing side, `CheckTrack` refuses any negative first. A 2016 head stores first as a float, so a negative value is representable. I'll add `negativeFirst` to TrackView, defaulting to false, and honour it only for Layout::L2016. When it is set, the exactness bound has to hold symmetrically, so first below -kMaxWhole2016 is refused as well as above it. Layout 2022 keeps refusing negatives regardless of the flag, because I'm not widening that format's writer.

The tests should pin down several things. A 2022 record with first -5 fails with BadFirst by default and reads as -5 with a [-10, 10] range, while 11 fails against that same range. A 2016 track with first -7 is refused by AppendRecord until `negativeFirst` is set, then round-trips through a widened read. For cut heads, a good record followed by a tag word and one more word gives CutHead by default. With `keepCutHeads` it gives CutRecord with two tracks, the second flagged cut and its missing head words zero.

The shared `Words` byte builder moves into a header so a new track-file test can reuse it. That test probably also relies on a helper for repeated values, which I still need to check exists in the shared builder.